Background and texture pictures deeper than 8 bits can show up black or nearly black. Loading a 16-bit image that only uses values 0 to 255, such as scikit-image's 16-bit chessboard, gives an almost black texture, because its samples are divided down as if they filled the whole 16-bit range. Float images that do not hold 0 to 1 are clipped. Such pictures should look as they are meant to: each deep image should use the full 8-bit range based on its own darkest and brightest samples. A uniform image should keep its level rather than turn black.

Today ToEightBits maps 16-bit samples with a fixed factor, 65535 to 255, and treats float images as 0 to 1, saturating anything outside that. That is right only when the picture fills its depth's nominal range. A 16-bit file holding 0 to 255 comes out at 0 or 1, and a float image with a wider range loses everything outside 0 to 1. The cause is that the scale comes from the depth alone, not from the data.

I want to stretch each deep image from its own minimum to its maximum, so the lowest sample becomes 0 and the highest 255. For the existing 16-bit case, with 0 and 65535 both present, the result is the same as before: 257 still gives 1 and 65535 still gives 255. The narrow 0, 128, 255 image becomes 0, 128, 255, and the float -0.5, 0.5, 2.0 gives 0, 102, 255. Auto-contrast alone fails when every sample is the same, because the span is zero and the division breaks. In that case I fall back to the depth's fixed scale. A uniform 65535 then stays 255 and a float 0.5 stays 128, which is more faithful than picking black or white. Eight-bit images still pass unchanged, and channel count has to be kept. For colour I would rather stretch over all channels together than per channel, so hues do not shift.

The tests should fix the narrow 16-bit case, the float case with its new middle value, the two uniform cases and the unchanged 8-bit and channel behaviour. The shading test that uploads a 16-bit ramp from 1000 to 61000 now expects 0, 85, 170 and 255 down the rows, and its comment has to describe the stretch.